When a list that was read earlier is withdrawn, its file has to be read again as a removal list so that its digests come out of the tree. Today that file goes through the ordinary add path with a removal role. When no format is given, the format is then guessed as if the file were a removal list, not the known-good or known-bad list it was first read as. A withdrawn hash-signature list can therefore be read in a different format from the one it was added in. Withdrawing a list should read it exactly as it was read when added.

Separately, a caller should be able to have every list's warnings counted by kind instead of listed one by one.

At the moment `addFile` takes one `ListRole` and uses it twice. It is the role the digests are filed under, and it is also the role handed to `detectFormat` when the format is `ListFormat::Auto`. That happens in three places: the SQLite check on a plain file, the same check after a gzip wrapper is unpacked, and `addList`'s own detection on the first `MaxListLineLength` bytes. Detection takes the role as an argument, probably because the known-bad and known-good sides accept different layouts. A removal list passed as `RemoveBad` or `RemoveGood` is therefore judged against the wrong side. A file that was first detected as a known-bad hash-signature list may come out as something else when it is withdrawn, and its digests then never leave the tree.

The fix is to split the two meanings of the role. I'll add private `readFile` and `readList` that take a `role` for filing and a separate `detectAs` for format detection. `addFile` and `addList` become thin wrappers that pass the same role for both, so their behaviour stays as it is. A new public `addWithdrawnFile` takes the role the list was listed as. It maps `KnownBad` to `RemoveBad` and anything else to `RemoveGood`, and reads with `detectAs` set to the original side. I could have had callers compute the removal role and call a public function with two roles. But the only legal pairings are these two, and one entry point that names the original side keeps callers from mixing them. It also matches how they think: "this file was a known-bad list; take it back."

There are a few edge cases. All three detection points must use `detectAs`, including the one after the gzip unpack, or a compressed withdrawn list would still misdetect. An SQLite data set still goes to `addDataSet` with the removal role, which is correct because that path files digests. The unpacked-SQLite error keeps its wording. The byte order mark is still skipped before detection whatever the roles are. `addWithdrawnFile` passes `DefaultMalwareName` as the default name; on a removal list the name should not matter much, but it keeps a named format's parser fed. The header has to declare the two private readers next to `addDataSet`.

The other half is the warning tally. `ListState` now carries a `tally` pointer, and `warn` sends each warning there under its kind instead of counting toward `MaxWarningsPerList`. The class needs to hand its `m_tally` to every state it creates, and `beginList` is the single place where states are made, so setting it there covers files, streams and data sets alike. This is why `setWarningTally` has to be called before any list is read. States made earlier keep a null tally.

Tests should pin down that a known-bad list in a format only recognised on the known-bad side, withdrawn through `addWithdrawnFile` with `ListFormat::Auto`, is detected in that format and its digests are removed. They should repeat this with the file gzipped. A known-good md5sum list withdrawn the same way should also work. For the tally, a list read after the tally is set should report its passed-over lines under their reasons in the tally, with nothing listed in `warnings` and no hidden-count warning.